The About and Help dialogs each keep a single centred button (OK and Done) in a bottom bar. Each dialog centres that button by hand in its own resize handler, using the same arithmetic in both. This is duplicated, easy to get wrong, and has to be copied again for every new dialog of this kind. I want one shared, reusable bottom bar that keeps its button centred by itself, and both dialogs should use it with no change in look or behaviour.

Today TfrmAbout builds a plain QWidget of fixed height 40, puts a default "OK" QPushButton on it, and in resizeEvent moves the button to the middle of its parent bar. TfrmHelp does the same with a 44-high bar and a default "Done" button, and has a resizeEvent that exists only for that centring. The positioning lives in the dialog's resize rather than the bar's, so the button is only placed when the dialog resizes. It is the same code twice. A small CenteredButtonBar widget that takes the caption, height and parent, creates the default button, exposes it through button(), and centres it on its own resize fixes both at once. Callers still set their object names, and Help still fixes the width at 160. TfrmAbout keeps its resizeEvent for screen centring. TfrmHelp's override goes away, so its declaration in the header has to go too.

I need to check whether anything looks up the "btnOK" object name that Help used to set. The bar should probably set that name itself, or Help should keep doing it. A test should check that the button sits centred after the bar is resized, including after the fixed width is applied, and that it is the default button.